The Qt build of Folvane has no working clipboard backend wired up at startup, so copy and paste from the application's tables and forms do nothing. The application should connect to the system clipboard when it starts and release that connection cleanly before shutdown.

Right now main creates the TApplication, sets the application name and calls InstallQtFileDialogs so the portable file-dialog layer has a Qt implementation behind it. Nothing similar happens for the clipboard. Code that goes through the portable clipboard interface in platform/win/Clipboard.h probably has no backend, so copy and paste fail without any error. The fix mirrors the file-dialog pattern. After the file dialogs are installed, I install a Qt-backed clipboard through a helper in platform/gui/QtClipboard.h. That keeps the Qt dependency in the gui layer and out of the platform-neutral interface.

Order at teardown matters. The backend wraps Qt objects that depend on the live TApplication. Next to the existing SetFileDialogHandler(nullptr), I call SetClipboard(nullptr) after exec returns and while app is still in scope. That runs before MemDataFinalize and RtlFinalize, so nothing holds a dangling Qt clipboard pointer. I still need to check that SetClipboard accepts nullptr and that the install helper exists with that name. A test should set a string through the portable interface, read it back through the Qt clipboard, and confirm the clipboard is reset to null after shutdown.